When the host is stopped while the home screen layer still holds result events, those events are dropped. Finished samples and results never reach the LIS or the printer, and nobody is told. Before the layer is torn down, a stop should pass on whatever it still holds. A later start should print any automatic report that was due for a sample that finished before the last stop, and should say how many it printed. The message for a failed database write should also mention that another program may have held the database too long.

Today InstrumentSession::shutDown calls DestroyHomeMain and resets m_home straight away. Anything still in HomeMain's queue of result events is lost. HomeMain only publishes that queue in UpdateDelay. On a fast cycle it publishes but defers the prints. So a stop between cycles loses the screen events, which means the LIS booking and the automatic print never happen. The teardown flush covers deferred prints but not the event queue.

I'll pull the publishing loop out of UpdateDelay into its own routine. A new public hand-over will flush deferred prints and then publish the queue with printing enabled. shutDown calls it before DestroyHomeMain, but only when m_notStored is false. If the main database already refused a write, the send tags and print records can't be kept now. In that case I just say that these items go out at the next start. That relies on the database still holding every finished result and sample.

At startup, after the layer reports it has started, I call a missed-report pass on m_home. If it prints anything, I say how many and point to the event log. The missed-report pass needs some record of which samples were already auto-printed, so that nothing prints twice. It should also skip sample types that have no report due, and samples that are still running.

Tests should pin down a few things. The hand-over publishes the queued events in order and prints the deferred reports, and a second hand-over or teardown publishes and prints nothing again. The missed-report pass prints exactly once, logs the late print, and finds nothing on the next start. I'll also widen the not-stored message to cover a database held by another program.